The killer-sudoku logic solver recomputes a cage's feasible combinations (their union and intersection of values) more than once at the same cage state. The combinations technique and the cage-house interaction both ask for it. This wastes time in solving and generation, so the result should be reused until the cage changes.

Today CageCombos works out the Any and All masks from scratch on every call. The combinations step and the cage-house interaction both call it for the same cage, often with nothing changed in between. The solver already keeps per-house versions such as FHouseCageNone, so the natural fix is a small per-cage cache keyed on the cage's version. I will store the last Any and All, plus the version they were computed at, in mutable arrays sized MaxCages. Mutable lets CageCombos stay const. The cache then returns a hit when the version matches. A general memo on candidate masks would cost more than it saves.

The cache must never return stale masks. I will reset FCombosAt to all ones in BuildCageTables, so no real version matches after a rebuild. CageCombos has to check the cage version before it reads the cache and update the cache after each compute. I still need to confirm that every candidate removal in a cage bumps that version, or the cache could go stale. A test should check that solve results and technique counts are unchanged, including after the rules change and the tables are rebuilt.